In a traced headless run, the log sometimes repeats the previous line. This happens when a pass stops at a breakpoint before executing anything, or when a pass resets the chip and has already written its own line. Each log line should stand for an executed instruction or an entered interrupt, and never be a copy of the last one. Separately, after loading a program, the instruction text should show the newly loaded bytes under PC.

In the headless loop, tracing runs one `m_.RunPass()` at a time. After each pass it calls `m_.DecodeInstruction()` whenever `RunState` is not `RunWaiting`. `DecodeInstruction` updates the panel and, when the log file is open, writes a line, so every pass adds one. A pass that halts before a breakpoint executes nothing, and a reset pass has already logged its line, so in both cases the log gets the last line again. I'll snapshot `InstructionCount` and `Transfers.InterruptCount` before the pass and decode only if either changed, still skipping the waiting state. I'm not comparing `RegisterPC` instead, because a jump-to-self loop leaves PC unchanged while it executes. Counting interrupts as well keeps the line for an interrupt entry, which may execute no instruction in that pass. Moving this into a small `RunTracedPass` helper keeps `Run` readable.

Elsewhere, I'm splitting the text refresh out of `DecodeInstruction` as `ShowInstructionText`. `LoadClick` and `ShowEditedRegisters` can then update the instruction label without logging, since nothing executed. Tests should check these cases. A breakpoint stop yields no duplicate line. A reset gives exactly one line. A self-jump loop logs on every iteration. An interrupt entry still logs.